A context's record and database locks are owned through bytes of one file only, the database's lock file. If that file is removed or replaced while a writer holds the lock, a newcomer that opens the file now at the path is not kept out. The holder's commit then goes through only when nobody else committed in the meantime. Ownership needs to stay visible to other writers even when the lock file at the path changes. That way a live holder keeps every other writer out, and its record locks keep counting, until it lets go.

Today each context lazily opens a single descriptor, `OwnerFile`, through `LockOwnerFile`. It calls `OpenLockOwnerFile(master.MstHandle)` on first use and keeps -1 when the open fails. Every lock the context notes goes through that one descriptor: `TakeLockOwnership` on a record MFN or on `kDatabaseLockByte`, `ReleaseLockOwnership`, and `LockOwnedElsewhere` in `DatabaseLockIsLive` and, in another file, in `IsRecordLockedOnDisk`. The descriptor is closed in `CloseMasterFile`. As a result, ownership lives only in the lock file, and that file is addressed by path.

That is the root of the problem. If someone removes or renames a new file over NAME.lck while a context holds bytes on the old inode, a newcomer opens the new inode and sees nothing owned. It walks past the holder's database lock and past its record locks. The existing test shows the consequence: when the newcomer rewrote record 1, the holder's stale commit was refused. I want ownership to also be taken on a file whose identity does not change under us. The master file fits, because the context already has its handle. The header describes the new member as "the lock file and the master file", and the master file's byte is what keeps the newcomer out after a swap. A related case is a lock file widened to 0664 by `chmod a+r`. There a read-only user can hold shared locks on it, and the writers replace it with a file that has the writers' bits. That replacement is exactly the swap that the second file has to survive.

I could keep an `int` and add a second `int` beside it on `TMasterFile`. Instead I am bundling both descriptors in a `TLockOwnerFiles` from lock_owners.h, and I am changing the ownership primitives to take the bundle. Every caller then takes, releases and queries both files together, and no call site can forget the second one. `LockOwnerFiles` returns a const reference. When `space.MasterFile` is null it returns a function-local static empty set, replacing the old -1. The lazy-open rule stays as it was: if `OwnerFiles.Open()` is false, it reopens, so a failed open is retried on the next use just as -1 was. Whether `Open()` means both descriptors or either one depends on lock_owners.h and needs a look. A half-open set should probably count as not open, so that it gets another try.

The rest of this file's logic keeps its shape. `NoteRecordLock` still takes ownership only when the MFN is newly inserted. It still releases only when the erase removed something and `OwnsNotedLocks` holds, so a forked child's copy releases nothing. `TakeOverStaleRecordLock`, `NoteDatabaseLock` and `ForgetHeldLocks` keep their conditions and just pass the set in place of the descriptor. In `CloseMasterFile`, `CloseLockOwnerFiles` takes the member by reference, so it has to leave the set closed itself. The explicit reset to -1 goes away.

Elsewhere, `TMasterFile` switches its member to `tolma::TLockOwnerFiles` and includes lock_owners.h. The declaration of `LockOwnerFile` becomes `LockOwnerFiles`, with its comment updated. `IsRecordLockedOnDisk` passes the set to `LockOwnedElsewhere`. lock_owners.h itself must provide the type, its open/close functions and the overloads. Its byte layout on the master file must not collide with bytes that other code locks there, which I still have to check.

The tests should pin down the new behaviour. With the lock file removed or replaced under a holder, a newcomer that opens the new path stays out until the holder releases, and the holder's commit goes through. The holder's record lock then keeps the newcomer's write of record 1 out until the holder closes, and after that the write goes in. A widened 0664 lock file, with a reader holding the writer byte or every byte of every file shared, must refuse none of Bob's or Alice's writes.